Marking a block and copying it to the block file leaves the text untouched, yet the window reports the document as modified. The "modified" state should follow real text changes only. Marking or copying should not count. Pasting a block, undo and redo should still count. This way the status panel and the save prompts stop raising false alarms.

Right now the window keeps a public ModifiedFlag that any command can set, and tests assign it directly. The block-marking path sets it even though only the selection and bloc.txt change, and the document text stays the same. That is why the block test currently expects the flag to be true after marking. The cause is that "modified" is a separate boolean that commands set by hand, instead of something derived from the editor's text state. I would rather have the window ask the editor whether the text differs from its last saved point. Callers, including tests, then mark the saved point on the editor rather than clearing a field. Any command that really edits the text then counts automatically, and commands that only read it cannot set the state by mistake.

The edge cases are undo and redo. Each must still report a modification after a fresh saved point. Pasting a block past the last line must also still count, so the paste test keeps asserting it. Tests that faked a dirty document need a helper that makes a real edit. Probably the document path moves behind an accessor too, and I still need to check every place that sets the old flag.